The viewer and the player each carry their own copy of the window-service pass. Each drains the watched keys, pumps freeglut, waits in the image toolkit or polls it for keys, and checks for a closed or destroyed window. Each also has its own idle back-off from 5 ms up to 45 ms. The copies have already started to drift: the viewer tracks whether a key arrived and the player does not, and the player can skip the toolkit's wait. I want one shared pass and one back-off rule that both programs use, with no change to how either behaves.

Today the player's serviceWindows does the whole sequence inline. It takes any keys from the window watch before freeglut's pump can swallow them and calls glutMainLoopEvent. While playing, if the keys are watched and runToolkitEvents succeeds, it skips cv::waitKeyEx(1). Then it drains the watched keys again, or falls back to looping over cv::pollKey. It quits on imageWindowClosed, watchedWindowDestroyed, a closed comparison window or a stop signal. The viewer's serviceWindows repeats the same steps without the playing shortcut. It sets keyArrived both from its key handler and from a key returned by waitKeyEx. Both programs also compute the idle step as a reset to kIdleStepMs on activity, or otherwise doubling capped at kIdleLongestStepMs. The viewer declares those two constants in its header, and the player keeps its own copies.

I am moving the pass into a viewer-level service that takes a key callback and an optional "run events at once" predicate. It returns whether a key arrived and whether an image window is gone, closed or destroyed. The back-off becomes one function taking the previous step and an activity flag. I could instead move only the player onto the viewer's serviceWindows, but that function is tied to the viewer's globals (running, keyArrived, lastServiceAt). The player also needs its playing shortcut and the comparison window, so a neutral function with a callback and a predicate fits both callers. The player passes a predicate that runs runToolkitEvents only while playing. The viewer passes nullptr.

There are edge cases the shared pass must keep. The old player checked windowKeysWatched() before calling runToolkitEvents, so the shared code has to consult the watch first and call the predicate only then. Otherwise the toolkit events would run without a source for keys. keyArrived has to be true for a key from either path, watched or polled, and for a watched-mode key that waitKeyEx itself returns. The viewer's key handler no longer sets keyArrived itself, so the service must report it. The comparison window and the stop signal stay with the player, since the shared pass knows nothing of them.

Beyond these two callers, the constants leave the viewer header. That header now includes the new service header, and the player's playing branch still uses kIdleStepMs, so that constant has to come from the shared header. The freeglut, highgui and window_watch includes drop out of the viewer file. A test should pin down the back-off sequence from 5 ms: 10, 20, 40, then 45 and staying there, with any activity resetting it to 5. It should also check that keys reach the callback in the order typed, that the key flag is set in both modes, and that windowGone reflects a closed or destroyed window.